Opening an untrusted or damaged VMware disk can use far too much memory. Each extent's grain directory and table cache is capped, but a descriptor may list many extents, and a snapshot chain adds parents, so the total has no limit. If allocation fails, the process crashes instead of reporting that the disk cannot be opened. Descriptor lines that name the same file also open it more than once. Extents outside the descriptor's folder are used without any notice. A monolithic sparse file that has been renamed needs to keep working. The goal is to refuse such disks cleanly, with a clear message, and to warn about suspicious extents.

Today `VirtualDisk` holds its extents as `unique_ptr`s. `OpenExtents` receives only the folder, and `OpenParent`/`OpenChained` pass a plain vector of `FileIdentity` down the chain to catch loops. That vector is the only state the disks of one chain share. Each extent type limits its own tables, so one extent is bounded, but nothing adds up what a whole disk and its parents allocate. A descriptor with many large seSparse extents, or a deep chain of them, can therefore ask for memory without bound.

I will replace the vector with a small `ChainState` that carries both the file identities and a running `tableMemory` total, and pass it through `OpenChained`, `OpenExtents` and `OpenParent`. After each extent opens, its table memory is added to the total. Once the total passes `kMaxTableMemory` (1 GiB), the open fails. Checking after the extent means the peak can exceed the limit by one extent's tables. I will document that in the constant's comment rather than try to predict sizes in advance. I considered tightening the per-extent caps instead, but that would refuse legitimately large seSparse disks, while a total budget only stops disks that are unreasonable as a whole. Caps can still be beaten by the system running out of memory, so `Open` will also catch `bad_alloc` and `length_error` and turn them into an error message.

Other parts of the header change with this. Extents become `shared_ptr`, so several descriptor lines that name the same file the same way can share one extent instead of opening and caching it twice. `Extents()` then returns shared pointers, and `FromRawBytes` has to build its flat extent with `make_shared`. I will add a `selfExtent_` flag for monolithic sparse files: their embedded descriptor names the file by its original name, so the opened file itself must count as the disk's single extent even after a rename. Extents that resolve outside the descriptor's folder will produce an entry in `Warnings()`, and its comment should mention that. I will also add a `ForEachPiece` helper that splits a sector range across `extentStarts_`, so reads and writes share one splitting loop. It stops early when the callback returns false.

Tests should cover several things. A descriptor whose extents together need more than the budget must be refused with an error, not a crash. Two lines naming one file must yield the same extent object. An extent path that escapes the folder must produce a warning. A renamed monolithic sparse file must still open. `ForEachPiece` must handle ranges that cross extent boundaries and ranges that end exactly at an extent's end.